The fault-injection tests check the summary line's counts too loosely. When the server stays stopped, the program writes "left ?" because it cannot count rows without its server. The test wants a positive number there, so it fails on correct output. The full-disk case never checks that some work was counted as failed. Parameterised cases also show up as unreadable bytes in test output. The tests should accept "?" where the program legitimately cannot count, check the counts that matter, and name each case readably.

Right now the stopped-server test asserts summaryCount("left") > 0 with value_or(0). summaryCount only matches digits and returns nullopt for "?". So a program that honestly reports "left ?" after losing its server fails the test, just as one that printed nothing would. I need to tell "?" apart from a missing count. I'm adding summaryText to RunResult. It returns the count as written, digits or "?", and "" when there is no match. summaryCount then becomes its numeric form and keeps returning nullopt for "?". The test accepts either "?" or an integer above zero. An empty string still fails, because toInt gives 0. I'd rather do this than loosen summaryCount itself. Other tests depend on "?" mapping to nullopt, for example the EXPECT_EQ comparisons against exact counts.

While I'm here, the full-disk run should report a positive "failed" count, since that run ends with work left undone. The SIGTERM test can now compare "left" against rig.incomplete(). The unreadable-folder verification should report "removed 0". ServerCase and LockCase each get a PrintTo that prints the case's name, so gtest reports the case by name instead of its raw bytes. The tests should pin down three things. "?" is tolerated only where the server is missing. Real counts match what the rig observes. A summary line with no count at all still fails.